When the guard region of a GuardedBuffer ends partway through an 8-byte AddressSanitizer granule, ASan poisoning can leave the last guard bytes addressable. An overrun into those bytes then goes unreported, even though overflow detection is what the buffer is for. The whole guard should be poisoned whatever the size and alignment offset, so every write past the end is caught.

Today Poison poisons and unpoisons exactly kGuardBytes starting at guard(), which sits at bytes_ + size_. Where that lands depends on size_, on aligned_at, and on where storage_ happens to begin. ASan tracks memory in 8-byte granules and can only say "the first k bytes are addressable, the rest are not". So when the guard's end falls inside a granule, it cannot poison the guard bytes at the start of that granule while the spare alignment bytes after them stay addressable. The guard's tail ends up unpoisoned. I want to stretch the poisoned range forward to the next granule boundary. I add a helper that rounds guard() + kGuardBytes up to a multiple of 8 and returns that length. Poison and Unpoison must both use the same length, or the unpoison step would leave stale poison behind.

Stretching backward or shrinking the guard would weaken the check. Rounding forward is cheaper, but it only works if the allocation has room for the extra bytes, so the storage gets another kGranule bytes on top of size + kGuardBytes + kAlignment. Up to 7 extra bytes can be poisoned, and they now always lie inside our own allocation. Reads of the guard pattern elsewhere in the class probably still run over only kGuardBytes; that needs a look. A test should go over several sizes and aligned_at values whose guard end is not a multiple of 8, and check under ASan that writing the last guard byte is reported.